The module build step clears out an earlier NAME.wasm in two separate places. One pass removes a link standing at that path. A later pass removes stale outputs. That later pass also declares a second `wasm` next to the one already in use, which probably fails to compile or at best is confusing. The build should clear old outputs, including a link, in one place. A link's target must stay untouched, and a compiler that writes nothing must still be caught.

Right now `buildModule` first checks through `confinedDirectory::readRegular` whether NAME.wasm is a regular file. If it is not, and something exists at that path, it calls `removeFile`. After building the process spec, it loops over the wasm path and NAME.manifest.json and calls `fs::remove` on each, raising a build_failed error if removal fails. The loop declares `const fs::path wasm` even though `wasm` already names the output string that `output` copies. That redeclaration is the real defect. The earlier pass is also redundant: `fs::remove` on a symlink removes the link itself and not its target, so the stale-output loop already covers the link case.

I will drop the early link check and keep the one loop. I will rename its path to `wasmPath` so it no longer collides with `wasm`, and move the reason about links into the loop's comment. The post-build `fs::symlink_status` check then uses `wasmPath`. It still rejects a link or a missing file with "exited 0 but wrote no". Keeping `readRegular` instead would mean two mechanisms for the same job. `moduleDir` is still constructed. I still need to check whether anything later in the function uses it, or whether it can go.

Tests should cover three cases. A symlink at NAME.wasm pointing outside the module directory is gone after the build, and its target's contents are unchanged. A stale NAME.wasm and manifest are both removed before the compiler runs. A compiler that exits 0 without writing output fails with build_failed instead of republishing the old module.